When a serve run is stopped by a signal, the final Logout to the management host can hang. It goes out on a connection that no stop cuts, so a host that never answers holds the process until the Logout's read time-out runs out. A stopped run should give the Logout a bounded, reasonable time, counted from the stop, whether the Logout starts after the stop or is already under way. Without a stop, a slow Logout should still be waited for.

Today run_serve ends with logout(std::move(*session)). That call takes no Cut, and its comment says it runs "on a connection of its own, which no stop cuts". The stop is armed only a stage at a time, and no stage covers the Logout, so a SIGTERM cuts the Login and GetNfcTicket calls but never the Logout. If the host goes silent, the run waits out the whole read time-out, which the test describes as 60 seconds. I want logout to take a Cut like the other session calls do. Passing stop.cut() directly won't work, because the Logout would then be cut the moment it started and no session would ever get logged out after a stop. Instead I'll make a DelayedCutEvent that starts from the stop's cut and arm the stop with a wake-up that calls set_after(kLogoutGrace), which is 10 seconds. If no timer can be made, it falls back to the plain stop.

This creates a second guard alongside the per-stage one, and StopRequest holds only a single wake_. It has to keep a list of wakes instead, run them in the order they were armed, and have each Armed erase its own entry. I arm the logout guard for the whole run, so a stop that arrives during the orderly Logout is bounded too. The tests should check three things. A silent Logout after a stop while serving ends about 10 seconds after the signal. A stop in the middle of the Logout behaves the same way, with the logout error printed before the interrupted line. With no stop, a Logout answered late is still waited for and the run exits 0.